Blurring the background picture takes too long. The horizontal smoothing pass runs one row at a time, and every pixel has to wait for the pixel before it, so the processor mostly sits idle. On x86-64 machines, which all have SSE2, that pass should run several times faster. The output must stay exactly the same, every pixel identical to what the current code produces. Other builds must keep working as they do today. This matters because the blur is redone whenever the widget is resized, and that work shows up directly in the benchmark and in resize lag.

The row pass today is an exponential smoother. For each line, an accumulator starts from the first column, then walks toward the last column in either direction and moves a fraction of the way toward each new pixel. `rowPasses` feeds `rowPass` four lines at a time, and any leftover rows are handled after that loop. Each step depends on the step before it, so the time goes into that dependency chain rather than into arithmetic. Four scalar lines give the processor only a few independent chains, and each chain works on one channel at a time.

SSE2 lets me hold one pixel from each of two lines in a single register, with eight 16-bit lanes for the two sets of four channels. Using four such registers gives eight lines in flight. That is four independent chains, each doing eight channels per instruction. I keep the accumulator in fixed point, with the value shifted left by four. I take the positive and negative differences separately with saturating unsigned subtraction, because the lanes are unsigned and a signed multiply-and-shift would round differently. Each difference is multiplied by `Alpha`, shifted right by four, and added or subtracted. This probably mirrors the scalar arithmetic step for step, so the results should match exactly. I still need to check that against `rowPass` and confirm that `Alpha` times a shifted value of up to 4080 stays within 16 bits. Loads and stores go through `memcpy`, because the pixel addresses carry no alignment guarantee.

I limit the new path to the non-`AlphaOnly` case. When only the alpha byte matters, packing all four channels would spend most of the work on bytes that are thrown away, so the scalar path stays for that case. The eight-line loop runs first and then falls through to the existing groups of four and the remainder handling. Row ranges that are not a multiple of eight therefore still work, and everything sits behind `__SSE2__`, so other targets compile exactly as before.

For edge cases, a single column means the loop body never runs, so the first column is only read and never written. Walking right to left uses the same `direction` logic as the scalar code. The pack back to bytes saturates, but after the shift the accumulator should never go above 255 anyway.

The test that matters is bit-exact equality. I will blur random images in both column directions, with heights that are not a multiple of eight and widths as small as one. Then I compare the SSE2 output with the scalar output, or with images the scalar path produced before this change. Alongside this, the benchmark should use an opaque picture, since real wallpapers are opaque, so the timing reflects the common case.